The render command turns one scene into one output, so a job like making forty lower-thirds from a guest list means hand-editing forty scene files. I want `velmora render` to fill a scene's {fields} from a sheet (CSV, TSV or a JSON array of objects), either the one the scene's "data" names or one given with --data. It should render one output per row, named with {row}, {row:03} or {COLUMN}. --rows A-B or --row N should pick rows, and -j/--jobs should set how many render at once. A row that fails should be named without stopping the others.

Today RunRenderCommand parses its options, resolves one OutputPath, calls stage::ResetScene and loads the scene with SceneFile::Load, then renders frames to that single output. Nothing carries a sheet or a row number into the load, and nothing lets one invocation produce several files. The scene text itself can hold {name}-style fields, but there is no way to fill them per row from the command line.

I'm splitting the work into two modes. With --row N, or with no data options at all, the command stays a single render. I build a DataChoice holding the absolute sheet path (if --data was given) and the row, and pass it to SceneFile::Load. If SceneFile::UnfilledFields reports anything afterwards, the command fails with "the data row has no column for …", naming the scene or <stdin>. Rows mode is on when --rows is given, or when --data is given without --row. In that mode renderRows collects a request and hands it to a RunRowRenders routine in a new RowRenders module. That routine launches this same program once per row, found through /proc/self/exe, and runs up to jobs of them at once.

I prefer child processes over threads inside one process. The stage is reset and loaded as process-wide state (stage::ResetScene sits right before the load), so several rows can't safely share it. A child per row also keeps one bad row from taking down the rest, and each child is just the ordinary single-row render, so a row comes out exactly as if its values were typed in. For that reason I forward the options as the user wrote them: the values of frames, fps, size, aspect and framing, and the alpha, guides and no-overwrite switches. quiet goes in the request so the parent owns the progress output. The stop signals are caught in the parent and handed over as a callback.

Some edge cases need care. --rows takes either one number or FIRST-LAST, counted from 1, with last not below first. --row and --rows together are refused. --jobs must be 1 to 256. When it's absent I use hardware_concurrency, which may report 0, so I clamp it to at least 1. The sheet path is made absolute and normalized because children may resolve it from elsewhere; if that fails I keep the path as given. If neither --data nor the scene's "data" names a sheet, that's a usage error. A scene read from "-" is read once into sceneText for the request, since stdin can't be re-read by each child.

Other pieces must follow. SceneFile needs DataSheetPath, a DataChoice parameter on Load, and UnfilledFields. The output pattern has to expand {row}, {row:03} and {COLUMN}, replace characters like "/" that can't go in a file name, and make clashing names unique with -2 and -3. The help text gains the four options, and an example scene such as lower-third.json with its sheet should probably ship and be checked.

Tests should pin down several things. A CSV with a quoted "Grace / Navy" yields 01-Ada.png, 02-Grace _ Navy.png and 03-Ada.png. Row 2 is pixel-identical to a scene with those words typed in, and differs from row 1. A JSON sheet with repeated names gives Ada.png, Ada-2.png and Ada-3.png under -j 2. A scene naming a missing {team} with --rows 2-3 exits 1, reports "row 2 failed", says "made 0 of 2 titles", and writes no row 1 file.